Posting tests can only build their data in C++ (addLine, addVoucher, inline statements), so larger seed data is awkward to write and to review. Posting tests should be able to load seed data from a .sql file kept with the posting tests, by name, with no hard-coded build-directory path.

Today the posting fixture builds its data through addLine and addVoucher, and it has a scalar helper that reads values back through TestDatabase. Nothing in it runs a script file. Other fixtures reach their .sql seeds through a path macro plus a relative "/../" part, which is brittle. I want a small protected helper on the posting fixture, seed(name), that resolves "posting/" plus the name against the test sources and hands the result to TestDatabase::execScript on db(). Path resolution probably comes from testSourceFile, which I expect is declared in support/golden_file.h, so I include that header. I still need to check that it resolves against the source tree and not the build tree.

The name is a plain const char*, joined on with QLatin1String, which is enough for ASCII file names. If a script is missing or fails, execScript should make that clear rather than leave a test running on half-seeded data; I need to check how it reports failure. A test using it should seed a file and then assert a few counts with scalar.